Downloads fail with a stall error even when the server is still sending. The worker thread sometimes blocks while it waits for the page to take its events, and that wait is currently counted as server silence. A slow page therefore kills healthy transfers. The stall timeout should fail a transfer only when the server itself has sent nothing for the configured number of seconds.

Right now, when stallSeconds is above zero, setConnectionOptions sets CURLOPT_CONNECTTIMEOUT and also CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME of stallSeconds. libcurl measures that low-speed window on the wall clock. deliverBlock runs on the worker and can block while the page takes its events, and during that time curl reads nothing. A long wait for the page then looks like a server that stopped sending. libcurl cannot subtract time the caller spent blocked, so I am dropping the low-speed options and doing the check myself. I keep CONNECTTIMEOUT for the connect phase.

The header and write callbacks will record the time of the last activity together with the value of BlockedTime::total() at that moment. The stop predicate passed to curl.perform becomes stopRequested() || silentTooLong(). silentTooLong works out the elapsed milliseconds minus the growth in BlockedTime since the last activity, and compares the result with stallSeconds * 1000. I call noteActivity before perform so that connect time counts from the start. When `stalled` is set, finish has to report it clearly: stop still wins if both are true, otherwise it logs, sets failureReason to "nothing received for N seconds", and moves to Phase::failed. For tests, the harness probably gets flush() and busy() so a test can hold off event delivery for longer than stallSeconds. The test should then check that the transfer still succeeds, and that a server that really goes silent does fail with the stall reason.